The CPF field takes at most 11 characters, counted in UTF-16 units as the platform's string counts them. When an emoji would take the eleventh and twelfth places, the field keeps only its first half, so a broken lone surrogate ends up in the text and gets saved. A character that does not fit whole should be left out whole, whether it is typed or pasted. A lone surrogate the user pastes should still count as one ordinary place. Nobody should be able to save half a character into a record.

Today the hostile-input test expects the broken behaviour. The "emoji across the limit" row takes ten digits plus an emoji and expects `atLimit.left(11)`, which is ten digits and a dangling high surrogate. Only the paste path is checked. The model's typing helper works the same way: it takes `text.left(limit - field.size())` and does nothing else. I want the cut to stop at a character boundary while the count still goes by UTF-16 units. When the cut would end on a high surrogate whose low surrogate was dropped, that unit is dropped too.

I don't want to count code points instead. That would change the limit for every emoji: three emoji are already six of the eleven places, and that row stays as it is. So I keep units as the measure and only refuse a pair that would be split. The check has to look at the next character in the source text, so that a lone surrogate the user pastes on its own is not removed as if it were half a pair. It has to count as one place, like any other character.

The test rows should pin down several cases. An emoji pasted across the limit leaves only the ten digits, and the same holds when it is keyed in. An emoji keyed into places ten and eleven fits exactly. Six emoji pasted keep the five that fit, which is ten units. Ten digits, a lone high surrogate and a "9" keep the surrogate and drop the 9. The widget itself probably needs the same boundary rule in its length handling, and I still need to look at that.